The test that starts from the credits and expects the new game, the stage and the ending to chain in one step currently has to build a throwaway home folder first. It writes a one-note MIDI file as the ending's piece, symlinks every stage map from beside the executable, and points the program folder at it. That setup is heavy and depends on temp folders and symlinks. The test should run against the normal program folder and still prove the whole chain happens in one step.

Today the credits-chain test builds an `EndingPieceHome` before it sets `StartFrom = 5`. It makes a temp directory named with `getpid()` and writes a 34-byte format-0 MIDI holding a single quarter note as `Ending.mid`. Because stage maps are read only from the home folder, it also symlinks every `.map` from `ExecutableDir()`. It then calls `SetProgramDir` on that directory and clears it and removes the folder in its destructor. The only reason for all of this was to give the ending a piece to play while the scenes chain. The test wants to check the chaining, not the music, so the scaffold adds filesystem and symlink dependencies that have nothing to do with what it asserts.

I am reworking the sound side at the same time. The music and sound-effect switches from the command line are now applied in `ApplyCommonOptions`, before the window exists, and the music gain in the mixer is being raised. So I would rather drop the fixture entirely than keep a fake piece around. The chain from credits to new game, stage and ending should not depend on whether a MIDI file is present. Whether the ending's music lookup handles a missing piece quietly in this configuration still needs a look.

Once the fixture goes, `unistd.h`, `<array>`, `<filesystem>` and `<fstream>` have no users left in this file, and `game/tz_sound.h` probably has none either, so those includes go too. The test body keeps starting with `StartFrom = 5`, `Start()` and `Step()`, and it should still show that one step reaches the ending with the default program folder.